Reports that run a wide SELECT, such as a join of "a.*, b.*" over the embedded SQLite catalog, are slow to read. They usually use only a few columns, but every row costs as if all were used. I want reading rows, and especially the SQLite catalog's rows, to be much cheaper. Code that reads a column over many rows should be able to look the column up once and then read by index. Column names, values, NULLs and error messages must stay exactly as Qt's SQLite driver gives them today, so existing reports do not change.

Today `Connection::select` builds a `QSqlQuery` with forward-only reading and low-precision doubles, runs it, and hands it to `Rows`. `Rows` reads everything through that query. Each `value(index)` calls `query_->record().fieldName(index)` to learn the column name for `backend_->adapt`, and `columnCount` and `columnName` call `record()` as well. On a row, `record()` copies the values of the whole row, so reading one column costs a copy of all of them. On top of that, Qt's driver converts every column of every row when it steps. `indexOf` lowers the case of the requested name on every call before it looks it up in `index_`. A report asking for the same few names on every row therefore pays that cost again and again.

I'll put a small `detail::Cursor` interface between `Rows` and the driver. It has `next`, `names`, `value` and `isNull`. `Backend::select` returns such a cursor. Its default version does what `Connection::select` does now, wrapped in a `QueryCursor`, so the other back ends behave as before. The SQLite back end can then override `select` and read the file with sqlite3 directly, converting a value only when it is read. I prefer this to keeping `QSqlQuery` and just caching `record()` once: that cache would stop the per-value copies, but the driver would still convert every column on each step. The default cursor still calls `record()` inside `names()`, but `Rows` asks for the names only once per result.

In `Rows`, a private `names()` fills `names_` on first use. It also records `backend_->adapts(name)` per column in `adapts_`, so `value` can skip `adapt` entirely for columns the back end leaves alone. It builds `index_` from the last column to the first, so that for a doubled name in a joined "a.*, b.*" the first one still wins. `indexOf` gets a second map, `asked_`, keyed by the name exactly as asked, so each spelling is folded only once. I'll make it public as `column(name)`, together with `text(int)`, so callers can resolve a column once and read it by index on every row. `text(const QString &)` then just forwards to `text(indexOf(...))`.

There are a few edge cases. `value` now has to check that the index is below the number of names before it touches `adapts_`, since an unknown column gives -1 and a bad index must not run past the vector. Out of range simply reads as empty. Error text changes slightly: `Backend::select` throws `Error` with the server message, or the generic "คำสั่งฐานข้อมูลล้มเหลว" when that is empty. How this compares with what `fail` produced needs a look. `serverMessage` leaves the anonymous namespace so the SQLite back end can reuse it. Cursors that read the file directly must end before the file closes, so `Connection::close` calls a new `backend_->beforeClose()` first. The back end probably uses that to finalize any statements still open.

Other things have to change with this. The header drops `QSqlQuery` in favour of the cursor and adds the new members. `Backend` gains `select`, `adapts` and `beforeClose`. `Cursor` needs an out-of-line destructor. The SQLite back end gets its own cursor, which has to strip double quotes from names, step to the first row at once so a failing statement fails when it is sent, and reset the statement once the rows are done.

The test should run the same statements through Qt's QSQLITE driver on the same file and through `c.select`, and compare what comes back. It needs plain and joined `SELECT *`, literals including NULL, a blob, quoted aliases and a count, an empty table, surrounding whitespace and a trailing semicolon, a missing table, two statements in one text, an overflowing `abs`, and a text that is only a comment. For each, success or failure has to match, and so do the failure message, the names, the values and the nulls.